The batch run command measures kit time with a clock of its own that follows the execution driver, probably by counting instructions. As a result, the 1 Hz timer and other time-based devices do not run at the pace a real 8086 kit would, and the result cannot be matched to a real crystal. Kit time should instead come from the 8086 clock counts of the executed instructions at a chosen crystal rate. The rate should be selectable with `--clock MHZ` (1 to 99, default 5). The JSON report should also give the clock count and the kit time, so that scripts can check timing.

Today the command builds a KitTimeClock from the cli directory. It hands that clock to BatchDevices and ExecutionDriver, then calls clock.follow(driver), so kit time is derived from the driver's progress. The fuzz harness sets things up the same way. Whatever that clock computes, it has no notion of a crystal frequency. It also cannot reflect that a MUL costs far more than a MOV. Because the timer, and probably the sound and terminal devices, see kit time through this clock, their pace is set by the instruction mix and not by real timing.

I'm moving to a KitClock in the simulator layer that follows kit.cpu rather than the driver. The CPU already counts 8086 clocks, and the driver can expose them as lastCycleCount() from kit_.cpu.clockCount(); that count leaves HLT out. Following the CPU directly is better than teaching the driver to report cycles to a cli-local clock. The clock belongs next to the CPU, and keeping it in the simulator lets the fuzz harness and any other host share it. The driver side changes along with this. runLines takes and nextEventDeadline returns a Dispatcher::Deadline in place of a raw instruction count, because the next event is due at a kit time and no longer after N instructions. deliverInterrupt takes the clocks that acknowledging the interrupt costs, so that the interrupt adds its own cycles to kit time.

The order of construction matters. BatchDevices needs the clock before the Kit exists, so I call setMegahertz right after creating the clock and before the devices see it. I can only call follow(kit.cpu) once the Kit is constructed, which means right after Kit kit(...) and no longer after the driver. The fuzz harness gets the same reordering and loses its KitTimeClock include. It can keep the default rate.

For the option, --clock goes through the same parseCount path as --key-interval. The upper bound is KitClock::kMaxMegahertz, and the usage and error texts say 1 to 99. The lower bound is left to parseCount. The key-interval message says a positive whole number, so parseCount probably rejects zero, but I should confirm that, or --clock 0 could divide by zero in the clock. A missing value has to be caught by the hasValue guard. The default comes from KitClock::kDefaultMegahertz, which the usage text gives as 5. Scripted keys still use instructions as their interval, and I'm leaving that alone.

The report gains "cycles" and "kitMicroseconds" next to "instructions". Tests should cover several cases. --clock 0, 100, a missing value and a non-number must each give the usage error. Cycles should be the same at every clock rate, while kitMicroseconds should change with the rate; at the default it should be cycles divided by five, subject to whatever rounding KitClock uses. A program ending in HLT should not count cycles for the halt. With --hwtimer, the 1 Hz interrupt should fire after the expected number of cycles, and firing it should add its acknowledge clocks. I also need to check whether clockCount is reset at each Run, so that lastCycleCount covers only the last run.